The shared fixture for the proxy and keyring tests has grown wordy, and one helper can crash instead of failing cleanly. The helper that waits for an asynchronous keyring answer hands back an optional, and every caller dereferences it blindly. If the keyring never answers within the wait, the test dereferences an empty optional and takes the whole run down. I want a missing answer to show up as an ordinary failed result that names the cause. I also want the proxy, website and fake password-reader helpers to be shorter and easier to set up in one line.

Today `awaitAnswer` starts the call, spins the main loop for up to 20 seconds until the callback has filled an `std::optional<Result<T>>`, and returns that optional. `readPassword`, `savePassword` and `deletePassword` all write `*awaitAnswer<...>(...)`, and tests in other files write `awaitAnswer(...)->error()` or `ASSERT_TRUE(*awaitAnswer<Done>(...))`. None of them checks whether an answer actually came. A hung or missing Secret Service is exactly what some of these tests exercise, so an empty optional is plausible, and dereferencing it is undefined behaviour rather than a readable failure.

I am going to make `awaitAnswer` return `Result<T>` directly. When nothing came, it returns an error with its own code and the text "no answer came", through `value_or`. A timeout then reads like any other keyring failure. `ASSERT_TRUE` on the result fails with a message instead of crashing, and `codeOf(...error())` shows a distinct code. The alternative is to assert inside the helper, but that would tie it to gtest's fatal-assert rules in a non-void function. A plain value keeps it usable anywhere. I need to confirm that `Error` converts implicitly to `Result<T>` and to `Status` (`Result<Done>`), or `value_or` won't compile. The `call` handle still lives until the function returns, so the call is not cancelled before the wait ends. Every caller outside this header has to drop its `*` and switch `->` to `.`.

The rest is tidying. `proxyAt` can build `BrowserProxySettings` with one brace initializer. That is only correct if the members are declared in the order kind, host, port, username, credentialID, usesAuthentication, so I must check the struct's declaration before relying on it. `usesAuthentication` still follows from a non-empty username. `websiteBehind` does not need a display name for any proxy behaviour. I'll drop it, assuming `normalize()` doesn't require one; that needs a look.

`FakeCredentials` gets an explicit constructor that takes the password map and the deferred flag, both defaulted, so a test can set it up in one expression. Because the constructor now always sets `deferred`, the in-class default goes away. Adding a constructor makes the struct no longer an aggregate, so any test that builds it with braces or designated initializers has to be checked. The deferred-or-immediate branch becomes a conditional expression. Both arms are void, so it compiles and behaves the same: deferred replies queue in `waiting`, and others run at once.

Tests should pin down that save, read and delete still round-trip through these helpers. They should also check that reading from a different schema still reports `kSecretMissing` through the new `.error()` form, and that the binary secret still yields `kSecretNotText`. A test that hits the no-answer path would show the fallback error code rather than a crash.